The top bar lets me press Connect with any port number, including ones outside 1 to 65535. Such a number gets squeezed into a 16-bit port and quietly becomes a different one, and nothing on screen says the entry is wrong. The reverse problem also exists: once connected, clearing the address field locks the button, so I can't disconnect. Connect should only be available when the address and port are usable. An out-of-range port should show a visible note with the allowed range. Disconnect should always be possible while connected.

Today `update()` locks `connectButton` only when `ipText` is empty. It looks at nothing else, including whether we are connected. `connect()` then hands `static_cast<std::uint16_t>(port)` to a task submitted directly to `ThreadPool`. It has a hand-written try/catch, a failed flag, a `zolt::ui::Application::dispatchToMainThread` hop, an expired-token check, and a catch-all so nothing escapes the pool task. An out-of-range port is never checked, so the cast wraps it. Locking on the address alone also locks the Disconnect path when the field is cleared after connecting.

For the lock condition I want it to apply only when `state != ConnectionState::Connected`. In that case the button is locked when the address is empty or the port is invalid, and Disconnect stays reachable whatever the fields hold. The port check goes into one predicate, `isPortValid()`, so the lock and the note agree on the range. The note text says "1 to 65535", and the predicate has to match that exactly.

The address panel has no room for an error line. So the note goes in the status column, in `plcTypeLabel`, which shows the product name when connected. I show it with `theme.errorColor()` and restore `theme.textColor()` afterwards. I don't rewrite the label every frame. That would overwrite "Connection failed" and the PLC-Type text constantly. Instead I track `portWasValid` and call `showPortNote()` only when validity flips. When the port becomes valid again, the label goes back to "PLC-Type: …" if connected and empty otherwise. One edge: a pending "Connection failed" message is lost if the port goes invalid and back. That seems acceptable, since the user is editing anyway. `portWasValid` has to start as true in the header, so a valid default port doesn't trigger a spurious refresh. I'll check that.

While I'm in `connect()`, I'd rather not keep a third copy of the pool-plus-dispatch plumbing. The tree view is moving to a shared `runInBackground(lifetime(), work, done)` helper. That helper runs the work off the UI thread and calls `done` on the UI thread only while the owner lives, passing an optional result. An empty optional probably means the work threw. So the work lambda just returns the `zoltc_logix_result` and logs on a non-OK code. The completion treats an empty result or a non-OK result as "Connection failed" and clears `connecting`. If the helper reports it could not start, `connecting` is reset immediately, as the old catch did. This drops the `pool` member and the `ThreadPool` and `Application` includes. The header needs updating: remove `pool`, add `portWasValid`, `isPortValid` and `showPortNote`. I still need to confirm whether an exception thrown inside `state->connect` gets logged anywhere now that my own catch is gone.

The Stack setters in this file and the others now take the `Orientation`, `Distribution` and `Alignment` enums instead of bare integers. I map each old number to its named value: 0 to Horizontal, 6 to Fill, 3 to Stretch, 5 to SpaceEvenly, and so on. Each mapping needs a careful check, because a wrong one only shows up as a misaligned layout.

Tests should pin down the lock matrix: connected with an empty address stays unlocked; disconnected with an empty address, port 0 or port 65536 is locked; disconnected with a valid address and port 1 or 65535 is unlocked. They should check that the note appears in error colour when the port leaves the range and is replaced by the PLC-Type text or an empty string when it returns. They should check that a failing or throwing connect shows "Connection failed" and clears `connecting`, and that no completion touches the bar after it is destroyed.